The main window is growing from an "End" button alone into a full control column, with more buttons, a trace-attributes read-out and a progress bar. Its tests assume "End" is the only push button and fail once others exist. The tests should still check the caption, that an "End" button exists, and that pressing it saves once and closes.

Today the opening test in MainWindowTest collects every QPushButton under the window, asserts there is exactly one, and checks that its text is "End". The End test calls findChild<QPushButton*>() and clicks whatever it returns. Both only hold while "End" is the sole button. The window now gains more controls: Open, paging, gain "+" and "-", Configure, Tools, and so on. So the size assertion fails, and findChild may return some other button, which makes the End test click the wrong control.

I will add a small helper, endButton, that walks findChildren<QPushButton*>() and returns the first button whose text is "End", or nullptr. The opening test becomes OpensWithItsCaptionAndAnEndButton and, besides the caption, only checks that the helper's result is not null. The End test clicks through the helper. Finding the button by its caption, not by its position or the button count, keeps the tests stable as buttons are added or reordered. If the button is missing, the opening test fails cleanly on the null check. The End test would dereference null, so it relies on the first test to catch that case.